Running the catalog-archive step on an executable whose earlier archive was stripped off can destroy the program. The marker still holds the old index offset. If that offset now falls inside program bytes that happen to parse as an index, the step truncates the file there. The step should cut only an archive it clearly wrote itself and otherwise leave the program whole.

Today, when the marker's offset parses as an existing archive, AppendCatalogArchive takes the lowest file offset among the parsed entries as `start`. It resizes the image there whenever `start` is inside the image and past the marker plus 8 bytes. That guard only protects bytes up to the marker. A stripped file whose stale offset lands deeper in the program, on bytes that look like an index entry, gets cut at that forged offset and loses program data. The check has to recognise the layout the step itself writes: the files packed back to back and ending exactly at the index (`start` plus the summed sizes equals `first`), the index of Count()+1 entries of kArchiveIndexEntrySize ending exactly at image.size(), at least one entry, and `start` not before the marker's end. If any of these fails, nothing is truncated and the new archive is simply appended.

The test builds a 2000-byte program and rewrites the marker's offset to 1000. It plants a plausible entry there (offset 1256, size 1200, a locale .mo name) and runs the step with replacement on. The image must grow, every byte from 200 to the old end must be unchanged, and the freshly written index must parse with two catalogs.